The point-page window's web view needs a way to add an element, such as a full-size text area, to the page body after the blank page is prepared. Today this step has no supported way to run. It should append the element with its inline styles so the text area fills the page.

The view already goes through data::PrepareWebView, which takes a completion callback; an existing test shows that preparation leaves a borderless body. What's missing is the last step the point-page window needs: putting a TEXTAREA sized 100% by 100% into that body. I'm giving the view an appendElement method that takes a tag name and a map of style properties. The alternative is to have every caller build and run its own JavaScript string. A typed call keeps the quoting and escaping in one place and makes it reusable. The call has to happen inside the preparation callback, because appending before the blank page is ready would probably be lost on load.

The test runs preparation, appends the TEXTAREA in the callback, and waits up to 15000 ms for it to finish. It then checks three things through evaluate: the body's lastElementChild is a TEXTAREA, its style.width reads "100%", and its style.height reads "100%". This pins down both the element's position and that the styles are set inline.